A search for only the first page of hits still reads every chunk in id order. On a server it also matches the address form of the query anywhere in a chunk, even when that form could never be an address. The first page should come back without walking the whole index, and matching should stay exact.

Right now Query gets its address form by dropping ":", "-" and "." from the folded text, whatever is left. So "Desktop-17" yields "desktop17" as an address form, and the server looks for it over whole chunks, names included. The search walks chunks by id, 64 at a time, until the end. Nothing about a chunk says which machines it holds, so there is no early way to stop.

I'll keep each chunk's lowest and highest machine, plus the offset where its address area starts, in a small struct returned by span_of. A chunk that does not parse gets all zeros. A truncated chunk must therefore give high 0. The store can then order chunks by low, stop once a chunk can't come before the hits it already has, and look for each form only in its own area. The address form becomes empty unless what remains after the separators is all hex. A migration adds the columns and rewrites every chunk. Tests should check the span against the entries and each entry's area, and check both query_of cases.